The HID bridge is tied to the whole plug-in instance. It holds a reference to it and includes its header, even though the only thing it ever does with it is report that its unit was opened, lost or released. Because of this, the bridge cannot be built or tested without a full plug-in instance, and every change to the instance header rebuilds the bridge. The bridge should depend only on that one connection report, so it can be used and tested on its own.

Today CalvexaHidBridge forward-declares CalvexaPluginInstance, takes a CalvexaPluginInstance& in its constructor and stores it as `instance`. Its source includes processor/PluginInstance.h. In hidConnectionCallback it stores the waitMainFrame word and then calls instance.unitConnectionChanged(connected). That call is the bridge's only use of the instance, so the coupling is much wider than what the bridge needs. I want a small abstract interface nested in the bridge with one pure virtual unitConnectionChanged(bool). The bridge holds a reference to it instead of the instance. I prefer this to a std::function callback: the dependency stays named and documented, a test double is trivial to write, and no captured lambda can end up dangling. The threading contract moves onto the interface. The callback runs on the HID thread when the unit is opened, closed or unplugged, and on the message thread when the unit manager releases it. It must neither block nor wait for the message thread.

On the instance side, CalvexaPluginInstance inherits the interface privately. Its existing unitConnectionChanged becomes a private override, so outside code can no longer call it directly. Because the base is private, `*this` does not convert to Owner& at the two construction sites. A small makeBridge helper does that conversion inside the class and builds the bridge with *manager. A test should build a bridge with a fake owner, drive hidConnectionCallback with true and then false, and check that the fake receives each value, with no plug-in instance involved.